Every test file for the kit command line defines its own copy of the same helper. It sends one line to KitCli and expects a JSON object back. The copies have already drifted (some take a byte array, some a C string). I want one shared helper so the tests behave alike and a fix only has to be made in one place.

Right now this test file has its own `send` in an anonymous namespace. It calls `cli.processLine`, parses the output with `QJsonDocument::fromJson`, adds `EXPECT_TRUE(doc.isObject())` with the raw output as the failure message, and returns the object. Several sibling kit test files copy this almost word for word. Some take a `const QByteArray&` and some a `const char*`, and one routes through a local `raw` helper. I'll move it into a shared test header that every kit test includes, and import it here with `using lir::test::send`. That way the call sites stay as they are and the local helpers such as `error` keep working.

The shared version needs to accept both the byte-array and the C-string call styles. Either overloads or a single signature that converts implicitly should work. It also has to keep the expectation on a non-object answer, so a malformed reply still fails with the raw text. The existing tests in each file should pass unchanged, and that is the check that the helper behaves the same.